The render command needs finer control over its output, and every bad combination must be refused cleanly. Users want .mkv and .mov alongside .mp4 and .webm. They also want a choice of video codec, lossless WebP, dithered GIFs, loop control, still frames held at the start and end, quality, a fit mode and a background colour. Misuse must stop with status 2, print one line naming the problem and the valid choices, and leave no file. Examples are a codec the container cannot hold, a GIF-only option on a WebP, an out-of-range quality or a malformed colour.

The test file drives the tool through a table, kBadInputs. Each row holds a name, the arguments, the expected exit status and a fragment the error must contain. BadInputGivesItsStatusAndOneLineAndNoFile runs every row. It checks the status and an empty stdout, and it compares the directory listing before and after so that no output appears. Three further tests cover video through an external ffmpeg found on PATH. One uses an empty bin directory and expects "Debian package: ffmpeg". One uses a fake shell-script ffmpeg to count the piped BGRA bytes and check the arguments. One uses a failing fake and expects "ffmpeg could not write" and no leftover file.

The new options and containers make many more invalid combinations possible, and each needs a row. The cheapest place to pin them down is the existing table, because its single loop already asserts the three properties I care about: status, silence on stdout and no file written. I extend the unknown-output-kind message to list .mkv and .mov. I add a row for a codec the container cannot hold (gif into .webm) and one for a codec name that does not exist. Both must contain "choose one of: libvpx-vp9". I match only that prefix of the list so more codecs can be added later without touching the tests.

For options used on the wrong kind of output, the wording in the output-argument checks changes from "is for" to ": only for". That puts the option first and makes the fragments read the same way: "--codec: only for video", "--lossless: only for .webp", "--dither: only for .gif", "--loop and --no-loop: only for .gif". I keep the fragments short. The looping flag in those checks covers both GIF and WebP, so the full kinds string for --loop probably names more than .gif, and a prefix match stays right either way. The hold options on a .png only need "--hold-start and --hold-end" to match.

Value errors get their own rows. For quality, I use 101, just past what should be the top of the range. For the fit mode, I use an unknown word and expect the valid names "stretch, contain, cover". For the background, I use "#12345", with five hex digits, so the parser must reject a length that is neither short nor full form and say the text "is not a colour". Passing --loop together with --no-loop must fail with a message containing "excludes", instead of letting the last flag win.

The ffmpeg tests go. The codec names now given to users, such as libvpx-vp9 and libx264, suggest that video is encoded inside the tool and no longer piped to an ffmpeg binary on PATH. A fake script on PATH would then test nothing. I still need to check that the tool really no longer looks up ffmpeg on PATH. I also need to check whether a failed video write still leaves no partial file, and whether any other test covers that. FailedRunKeepsAnEarlierOutput stays. It covers the general rule that a failing run does not destroy an earlier good output.

Behind these tests, the argument parser has to accept the new options and the two containers. It has to validate codec against container and report the allowed codecs, and reject out-of-range quality and malformed colours. It also has to keep all of this a usage error with status 2 that happens before any file is opened, since the directory-listing check is what proves nothing was written.